At start-up the program shows only a bare placeholder window with a fixed size and the program name as its title. It should run the application's real initialization and bring up its actual frame instead. A refused second copy, a cancelled start-up or a frame that cannot be created should end the program cleanly.

Right now main builds a CRadioApp and calls CheckSingleInstance, passing whether CBaseApp::HasMultiOk allows several copies for the command-line arguments. If that check fails it returns 0 without calling ExitInstance. Otherwise it shows a plain QMainWindow resized to 1024 by 700, which stands in for the real frame. So nothing of the application's own start-up runs, and the early-return path skips cleanup.

I want main to hand start-up to radioApp.InitInstance() and stop caring how it is done. InitInstance probably has to do the single-instance check itself, honouring the multi-copy option, and then create and show the frame. Since I no longer build a window in main, the QMainWindow include goes. When InitInstance returns false I call ExitInstance before returning 0, so partial initialization gets torn down the same way as on a normal exit. That means ExitInstance must cope with being called after a half-finished start-up; I still need to check that. Tests should cover that a refused second copy, a cancelled start-up and a failed frame each return 0 without entering the event loop, and that the normal path runs exec and then ExitInstance.